When a search, replace, batch or restore run over a folder stops on an error, the result table and progress end up inconsistent. The row that got an error entry but never its report is not reliably settled, and the run cannot tell which kind of operation failed. A failed run should close cleanly, with that row and the progress left correct.

Today startRun only takes a bool saying whether cells are written as HTML, which is true for search and false otherwise. That is all a run knows about itself. Besides stop_ and running_, the only per-run state is filesDone_ and lastTotal_, plus an unused forward declaration of a Run struct. runFailed can mark a row, but nothing records which row had an error entry without a following report. So when a run ends after such an error, the end handling cannot find that row. It cannot tell a failed restore from a failed batch either. I'll replace the bool with a RunKind enum holding Search, Replace, Batch and Restore. fileDone can still be given the HTML choice derived from it, so the cell format stays as it is. I'll add failedRow_ next to filesDone_, which now clearly means the last row reported. A separate endFailedRun will do the shared wrap-up of a failed run, rather than spreading that across runFailed's callers.

The implementation has to update every startRun call site and drop the Run declaration. It must set and clear failedRow_ so that a row's later report cancels the pending state. Edge cases include an error on the very first row, where row 0 is unused, an error on the last row, and a stop that happens with no error. Tests should check that after a mid-run failure the failed row is marked, the progress matches filesDone_, and the commands are enabled again, for each kind of run.